When a copy out of a disc is interrupted, it can leave half-written (".part-") or replaced (".old-") copies in the cache. Today these are cleaned up only when a later copy goes to exactly the same name in the same folder. Leftovers under other names, or in folders higher up the path, stay forever and waste space. Any leftover from a process that is gone, in any folder a copy passes through, should be removed, while copies still under way are left alone.

Right now `copyOut` calls `sweep(parentPath, leaf)`, and `sweep` looks only in the destination's parent folder for names that start with `leaf` plus ".part-" or ".old-". So a dead "OTHER.old-<pid>" in `id` is never removed while copies keep going to `id/DATA/GAME`. I want `sweep` to take only a folder and match any name that contains a suffix, taking the pid from after the last occurrence via `rfind`. Names where the suffix sits at position 0 are skipped, because they have no leaf. `copyOut` then sweeps the root and each folder along `relative.parent_path()`, building the path up level by level. I considered listing the whole tree recursively, but that could be expensive on a large cache. Folders on the path are the ones a copy touches anyway.

With matching this loose, the pid text needs more care. It must be non-empty and all digits. I also cap it at 9 digits, so `std::stol` cannot throw and the value fits `pid_t`. Removal still happens only when `kill(pid, 0)` fails with ESRCH, so a live process or a permission error keeps the entry. The test should make a dead half under the same leaf, a dead ".old-" under another name one folder up, and a ".part-" carrying the test's own pid. After one copy, the first two must be gone, the live one must remain, and nothing outside the cache may be touched.